The inspection worksheet is hard to use on site. It reuses the general deck plan picture, which shows no zone marks and no origin or axes, so an inspector cannot match a coordinate range on the sheet to a place on the roof. Each zone then gets its own short list that leaves out things the inspector has to check: the weld diameter of welded frame fasteners, the fastening along the panel edges parallel to the span that the calculation counts, and the support construction, thickness and spacing. The sheet should mark the zones on a plan, explain the coordinates, and present each area's zones side by side in one table that covers all these items, each in the project's units and sidelap convention.

Today BuildInspectionWorksheet gives each area a title and a location string, and each zone a title built as "Area A, Zone 1" plus its own location string. A zone with a solution gets six label and value pairs: deck panel, thickness, pattern, frame fastener, sidelap connector and sidelaps. Each pair carries its own label, and the report body lays them out zone by zone under the deck plan picture. Three things are missing. There is nothing to tie a zone to the plan, since only text ranges exist and no coordinates are kept. The legend does not say which unit the coordinates use or where their origin is. And the list does not include the weld size, the edge fastening or the supports.

For the plan, I'll keep the raw numbers X, Y, DX and DY on both the area and the zone next to the formatted Location. The painter can then place rectangles and marks without parsing text. I'll compute the zone rectangle once from alongLength and offset and format Location from those same fields, so the drawing and the text cannot drift apart. The zone's Mark should come from ZoneMark, the same helper the zone summary rows use, and its Title from ZoneTitle, so the plan, the summary and the worksheet all call a zone by one name. A PlanLegend sentence carries the plan length unit through a %1 placeholder.

For the table, the labels belong to the area and not to each zone, because all zones of an area share one set of rows. I'll build ItemLabels once per area and pair each zone's values with those labels by index. The weld diameter row is included only if some zone in the area has a solution whose frame fastener IsWeld. In such an area, a zone that uses screws or has no weld gets an empty string for that row. That keeps its values in line with the labels, and avoids cluttering areas that have no welds at all. Zones without a solution, or with no DesignResult, get no items, so the loop never reads past the end of the labels.

The edge fastening has to match what the calculation counts, n_e over three spans. The project's SidelapsBySpacing setting decides how it reads. When it is on, I'll turn n_e into a spacing using SpacingOfCount with the area's SupportSpacing, and format it with the detail spacing unit. When it is off, I'll give CountPerSpan to three decimals. The text templates "%1 spacing" and "%1 per span" are the same ones the summary uses, so a small Filled helper that swaps the first %1 keeps the wording consistent. Support construction, thickness and spacing come from the area through the report's enumeration text and the display units, both of which are already included here.

Other parts must change with this. The report body needs to paint the zones plan in place of the generic deck plan, and draw each area's table with a tick box per value. The worksheet structs need the new fields. The zone summary code that shares ZoneMark should be checked to confirm that it really formats marks the same way.

The test should cover imperial and SI, English and German, and both sidelap definitions. With n_e = 9 over three 6 ft spans it should expect "3.000 per span" or "24.00 in. spacing", with the SI forms of those. It should find the weld diameter for the welded zone and the support thickness and spacing. It should confirm that every zone's mark appears on the sheet and that a zone without a solution still reads "No results".